A test of the message menu's enablement is flaky under load. Once the popup menu closes, the focus does not reliably return to the message body before the test moves focus to the To field. The test should wait for that hand-back so that it passes deterministically.

Right now the test opens the menu, checks that the item is enabled while the menu is open, then sets focus to txtMessageTo. Straight after that it asserts with QVERIFY that the item and the button are disabled. Closing the menu gives activation and focus back to txtMessageBody, but that happens later, from the event loop. Under load the hand-back can arrive after the setFocus call. It then steals focus back to the body, and the enablement check sees stale state. The offscreen platform may also leave the window inactive, which a real window manager would not do.

So first I make the window active explicitly with QApplication::setActiveWindow. Then I wait with QTRY_COMPARE until focusWidget is the body, and only after that move focus to the To field. I also switch the disabled check to QTRY_VERIFY, because the enablement update may be queued too. Adding a fixed sleep would be simpler, but it is fragile and slow, so I rule it out. The later checks, after focusing the body and the tree view, keep QVERIFY.